The drawing program ignores the calculator's chosen language: asked with `--lang en`, the calculator answers in English, but the drawing program's messages and the diagram page's texts stay Czech. Both should follow the same `--lang` choice so one run speaks one language.

Right now this main reads the calculator's number separators without Qt, then calls ParseOptions and TakeMotorFile, and nothing ever sets a language. So everything the core prints comes out in Czech. Later, WriteDiagramFile installs the English table translator for the page only when InstalledLanguage() reports English, so it never does here. The calculator's main is gaining a call to InstallLanguage(LanguageArgument(argc, argv)) before parsing. I want the same call in the same place here, right after the separators and before ParseOptions. That way even a message from a failed parse or a rejected motor file follows the choice.

I don't want to take the language from ParseOptions' result. On a usage error that result gives no options, yet the error text itself should already be in the chosen language. LanguageArgument scans argv alone, and the last `--lang` wins. It stops at `--help` or `--version`, and on an unknown name it keeps the language it already has, which is Czech unless an earlier `--lang` named another; ParseOptions then reports the bad name as "cs or en". A test should check that `--lang en` gives English messages and English page captions from the drawing program, and that a bad `--lang` value is a usage error.